The web launcher code has clutter that makes it harder to read: the header declares a "connection failed" text that nothing seems to use, the source opens its anonymous namespace twice, and the browser chooser spells out checks at length. I want it tidied without changing behaviour.

The header declares kConnectionFailed with QT_TRANSLATE_NOOP in the "WebLauncher" context. As far as I can tell, nothing in the launcher reads it. Before I remove it, I still need to check what text WarnConnectionFailed actually shows. If that text comes from this constant, removing it breaks the build. If it uses a different string, removing the constant probably also drops a stale entry from the translation files, and that needs a look too. The comment above kChooseBrowserTitle then talks only about that one title, so I will reword it. kTitleAddressRoom depends only on the title, so it does not change.

In the source, ChooseBrowserTitle and both OpenWebAddress overloads sit between two blocks of the anonymous namespace. I will move them below the second block so the helpers stay in a single block. Their bodies stay the same.

ChooseBrowser tests for a rejected dialog and for an empty selection separately. I will reduce this to a single expression using selectedFiles().value(0), which already returns an empty QString when nothing is selected. The result is still empty on cancel and is the first file on accept. A test should pin down exactly that: cancelling gives an empty path, and an accepted dialog with no file gives an empty path. OpenWebAddress should then still warn and report NoProgramForAddress.